Today each caller that makes a Vault client reads the environment and fills in the client options itself. The certificate-login path carries its own copy of the address, SRV, timeout, retry, redirect and rate-limit handling, so the two ways of making a client can drift apart. Both clients should be built from one place that reads the environment the same way. A plain http:// address to a host other than this machine should be refused with a clear error, and environment headers should be parsed and sent.

At present the header declares makeClient, which takes finished options and a separate token, so every caller reads the environment and assembles the options itself. makeCertLoginClient does this at length. It picks VAULT_AGENT_ADDR over the given address, applies the SRV lookup when no port is given, defaults the timeout to 60 seconds with zero meaning a year, and takes maxRetries with a default of 2, along with redirects, the rate limit, proxy and namespace. The run client probably has its own partial copy of this. I want a single place that turns a description of the client into options. It takes a ClientSetup holding the kind, the address, and the certificate login's CA and key pair, and it works from an Environment. I keep that step separate from buildClient, so tests can feed a made-up environment without touching curl or the process environment. The token moves into ClientOptions, so one value carries everything.

Order matters for errors. An environment read failure gets the "error encountered setting up default configuration: " prefix. Then comes the address's own fault, which is either unparsable or plain http to a non-loopback host with no socket. Only after that do VAULT_HEADERS parse faults appear. The login file still has to wrap the result in "failed to create client: ". Tests should cover these cases: run and certLogin differ only in address and transport limits. A given caPem replaces the environment's anchors. X-Vault-Request comes before the extra headers. A zero or missing timeout maps as before, and a port in the address blocks SRV.